When the shared parameter write declines to send a value because of what it would do (a consent is missing, or the value breaks an order the autopilot relies on), the open Updates do not hear of it. An Update can still show its success text even though one of its writes never went out. Failing that, it lists the write only as a plain name that never left, with no reason given. Held-back writes should show in the Update's outcome, in words that name the write and its effect, and an Update with such a write must not report success.

ParamConfirmation today tracks an Update's rows (writes sent and awaiting echo), the names the sender refused because the vehicle lacks them, and the names the Update expected to send. In finish(), any expected name that was neither refused nor among the rows is treated as one that never went out, so that no echo can confirm it. report() then says the success text only when nothing is unconfirmed, nothing is refused and nothing is held back by the vehicle. A write the sender keeps back on purpose because of its effect fits none of these buckets. It ends up either unnamed or as a bare missing name, and the operator never learns why.

I want a static hook alongside noteSent that the write path can call when it holds a write back. It will probably be called from ParamWrite or CommandSender when WriteEffects judges the write. Like noteSent, it fans out to every open batch through openBatches(). It records two things for each batch. The first is the text, which is the refusal words naming the write and its effect. The second is the parameter name. I store both without duplicates, so a repeated hold of the same write does not repeat the sentence.

The name list exists only so finish() can skip those names in its "never sent" pass. Without it, a held write would be reported twice: once in its own words and once as an expected name that never left. The text list is what gets said. I considered folding held writes into m_refused, since that pass already skips refused names. But m_refused feeds the "paramsMissing" sentence, which says the vehicle lacks the parameter. That is the wrong explanation for a write we chose not to send.

In outcomeWords() the held texts are appended as they stand, after the missing sentence and before the extra lines. They are already whole phrases, so they need no joining format string. report() moves them out and clears them together with the names, then counts a non-empty held list as a reason to skip the success branch. The standing outcome, which is kept and re-worded when late echoes change what the move lines say, must carry the held texts as well. Otherwise reviseStanding() would rebuild the words without them and silently drop the held writes. So the Standing struct gains a held field placed between lines and said. The aggregate initialiser in report() and the call in reviseStanding() both have to follow that order.

Both lists also need clearing in begin() and abandon(), next to m_refused. That way a batch reopened or dropped mid-flight starts clean. The header declares the new static, the extra parameter of outcomeWords, and the two members.

A test should pin down several cases. An Update whose only write is held back reports the refusal words, and neither the success text nor the generic never-sent wording. A mix of one confirmed write and one held write names only the held one, with no success text. The same hold noted twice produces one sentence. A batch with move lines keeps the held words after a late echo revises its standing words. After an Update reports, a following Update does not inherit the held words. The new suite that walks every writer through each effect class against the simulated vehicle is where these checks naturally belong.